When a channel survey reads per-AP summaries or resolves AP group names, a request that could not be sent at all is treated like any other bad reply. The survey keeps firing requests that cannot succeed. It should stop the survey with a clear error when an AP summary request can't be sent, and not retry group-name lookups after one such failure.

In readSummaries, each AP's summary is fetched with m_window.CVGet and the body is parsed straight away with ApSummary::read. A reply whose errorCode is ChannelReply::NotSent probably yields an empty or useless body. That becomes a parse failure for that AP, and the loop moves on to the next MAC, hitting the same dead channel again. I'll check errorCode right after CVGet. On NotSent I'll call stop with "Error! The channel survey was stopped: " plus reply.errorText and return false. Aborting beats collecting per-AP errors, because nothing after that point can reach the server.

In nameGroups, failing the whole survey is too harsh, since names are cosmetic. Each group already gets a per-row error, and the existing "not connected" path for an empty AppVars::CVCookie only skips the request for that one group. I'll keep a single notSent string. Once it is set, either from the cookie check or from a NotSent reply's errorText, every later group reuses that text without a request. Other failures still go through failureReason as today. A test should pin down three things: a NotSent on the first summary stops the run with that message, a NotSent during group naming leads to no further CVGet calls while every remaining group shows the same error, and an empty cookie shows "not connected" for all groups.